The same small helper that turns a std::string_view into a QString is copied into many source files: the parallel and serial units, the read pipeline, fuse checking, the CLI files, and two app widgets. Each file keeps its own private copy. One shared definition is wanted, so that all of them convert text the same way and a fix is made once.

Today the parallel unit defines Text in its anonymous namespace. It is a one-liner that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The read pipeline, the serial unit, fusecheck, the lock-fuses form, the wiring picture and three CLI files each have a copy that differs at most in its parameter name, some written in one line and some over several. Because every copy is local, nothing can drift out of sight except through this duplication. The fix is one header under log/ that every file includes, with no more private copies.

Nothing in this file should behave differently. ReadByteInto and the other callers keep calling Text unqualified inside velmora, so the shared function has to live in the velmora namespace. It must not be static or in an anonymous namespace in the header, or every file would still get its own copy. It should probably be inline. The CLI files sit in velmora::cli, so their lookup should still reach it, but I'll check that nothing there shadows the name. A small test should pin down how the shared function treats UTF-8 input and a view that has no terminating null.